Every frame requested during a move currently recomputes the jacks, associated elements and computed elements. Runs without a view, such as tests, recordings and batch runs, pay that cost at every interpolation step even though nothing is drawn. These dependent values should follow the axes only when a view will actually draw them. A window that draws must still show each jack where its driving axis puts it.

Right now `Montrer` calls `ActualiserValeursDependantes` on the robot before it computes `repereOutil` and asks the Ihm to redraw. So every step of `DeplacerAxes` walks all the main elements, even when the Ihm is only a recorder. I want that work to live in `FenetrePrincipale::Redessiner`, just before `Pic_Paint`. That way it runs only when a real view paints. I could have made `Montrer` check some flag on the Ihm, but putting the update where the drawing happens keeps motion code unaware of views. It also makes the header comment accurate: the window updates before each frame, and set-up and the gripper update after they change values. While I'm in there, I'll drop the `ElementNumero` wrapper and call `r.Elt` directly.

The existing motion test `TheJackFollowsBeforeEveryFrame` checks that jack 7 of the Bras6 robot tracks axis 2 at every recorder frame. Under the new rule that is no longer true, so the test goes. In its place, a window test should set axis 2 to 20 and then −35, call `Redessiner`, and check that elements 7 and 8 match `CalculVerin`. It should then run `DeplacerAxes` with a plain `IhmEnregistreur` and confirm the jack keeps its −35 value while axis 2 reaches 10. I should probably also check that nothing else reads `repereOutil` or jack values between frames expecting them to be fresh.